Today a character's log is bounded only by line counts (Log/LogBufferLine, Log/LogMaxLine). A world that sends very long lines, or many heavy ones, can make the buffer, the waiting lines and the view grow without limit. That costs memory, and the view can stall while it parses or draws a huge batch. The log should also be bounded in bytes: an overlong received line should be shortened at a character boundary, old lines should go once the total gets too big, and drawing should stay in small pieces. The player should be told once when a bound is hit, and the text log should still keep every line whole.

At present `AddLine` drops buffered lines only while more than `bufferLines` are kept, then appends the fragment to both `buffered` and `pending`. Nothing looks at how large a fragment is. A received line is converted and kept whole however long it is. The view is rebuilt from the buffer only once `lineCounter` passes Log/LogMaxLine, and the main thread takes waiting lines in slices bounded by count alone. So a few hundred lines of pictures, or one enormous line, escape every bound. The view then has to parse all of that HTML in one go.

I want a single measure of cost and a handful of bounds built on it, kept in a small header of their own. A fragment's weight is its bytes plus a fixed 48 for each `<`, because every element costs the view a node. I bound received text at 16 KiB, cut at a character boundary, since the Shift-JIS double-byte characters must not be split. I bound the buffered lines, and separately the pending ones, at 8 MiB of weight each. Raising or lowering the line settings would not help here, because a line count says nothing about what one line costs.

In `AddLine` the drop loop also runs while the buffered weight plus the new fragment's weight would exceed the bound. I keep a running `bufferedWeight` so I do not re-measure the buffer on every call. The loop stops at an empty buffer, so one line heavier than the bound is still kept on its own. `AddLine` returns true only when lines went for weight while the count alone would have kept them. That way the caller can tell the player about the weight bound without also reporting ordinary count trimming.

Pending lines need their own bound. If more than 8 MiB of weight is waiting, the oldest pending lines are already gone from the buffer, so drawing them is wasted work. I forget them, always keeping the newest one, and reduce `rebuilding` by the number forgotten. I then set `viewBehind`. When the view is behind, `ShowAll` must not append the remaining pending lines before rebuilding, because that would leave a gap in the view. `StartRebuild`, `ForgetPending` and `ShowPending` each have to keep `pendingWeight` in step with the lines they touch.

For drawing, `SliceOf` takes up to `limit` pending lines, stopping when their weight would pass a maximum. It always takes at least one line, so a single line heavier than the slice still gets drawn. The main thread slices at 64 KiB of weight. A Flush or a rebuild on activation draws up to 1 MiB at once and anything beyond that in slices. A `weightCounter` runs beside `lineCounter`. `RebuildDue` is true when the line counter passes Log/LogMaxLine, when the view shows twice the log bound, or when the view is behind. `Rebuilt` resets both counters. `TellBound` writes a system line once, guarded by `toldLineCut` or `toldWeight`.

The tests should check three things. A received line longer than the bound is kept up to the bound, with an odd trailing byte of a double-byte character left out. The player is told exactly once, and the text file still holds the full line. Feeding ready HTML of about 0.4 of the weight bound should drop old lines before LogBufferLine is reached, keep the newest ones, keep the buffered weight within the bound, and again tell the player once.